vCard export and import mishandle several common cases. A number typed with the "00" international prefix, such as "00421 905 123 456", is not recognised as already carrying its country. It gets the group's or own country code added in front, or it is not marked as typed whole. A caption such as "iPhone" is not treated as a cell phone. Companies go out looking like people. They should be recognised by having no first name and no surname, or by the flag captioned "Firma", so that phones and address books show them as organisations.

Today InternationalNumber returns a number unchanged only when it starts with "+". Anything else gets the group's country code, or the own country if the group has none, put in front. A number written as "00421 …" already holds its country, so it ends up with a second one. The vCard writer also checks only for "+" when it decides to append the ",+" marker in X-VORLINK-CODES. The idea of "typed with its country" is needed in two places, so I'll make it one exported predicate and call it from both. It trims whitespace. "+" alone counts. "00" counts only when something follows it, so a bare "00" stays an ordinary number.

For the conversion I drop the "00" and any non-digit separators after it, then put "+" in front. "00 421 905…" becomes "+421 905…". The rest keeps its own spacing, matching how a "+" number is returned as it stands. The check runs after the existing "+" check, so "+" numbers are untouched. Separately, CaptionKinds gets "iphone" as a cell keyword, which matches the importer treating the iphone TYPE as Cell.

Company detection goes beside FlagNames so it can read the same flag captions. A record is a company when both Jmeno and Prijmeni are blank after trimming and the display name is not blank. It is also a company when any set flag's caption, converted from cp1250 and trimmed, equals "Firma" ignoring case. The writer uses it to emit KIND or X-ABShowAs and ORG.

Tests should pin down these cases. "00421 905" becomes "+421 905". "00 421" becomes "+421". "00" alone does not count as international. " +1" still counts. An "iPhone" caption yields Cell. The "Firma" flag is matched case-insensitively. A record with no names at all is not a company.